When the installer sets up a chosen data directory, it creates the databases but not the report layouts the program ships with. The first start then has no layouts to print from. The installer should place the shipped layouts in that directory too, so reports work right away.

Today the installer test checks only that the cash and menu databases exist in the directory the operator chose, and the comment there says the databases arrive "without a question" so the first start finds them. Report layouts need the same treatment. Start-up is gaining a step that copies any missing shipped layouts into the data directory and leaves alone any the operator already has, and the installer should place them as well. I'll take the list from reports::shippedLayoutNames() rather than hard-code file names, so the test follows whatever set the program ships.

The installer code itself probably needs to call the same copying routine that start-up uses, and it still needs a look at where that happens next to the database creation. In the installation test I'll loop over every shipped name and check that the file exists in the chosen directory, using QVERIFY2 with the name so a failure reports which layout is missing. I'll also update the comment to mention layouts. Checking that existing files are kept belongs to the start-up test, not here.